Loading the machine, planning an install and naming the host each hand results back through an out-parameter beside a status. Callers must declare an empty Machine or InstallPlan first, and could read it after a failure. These calls should return the value or the error together, so every command reads cleanly.

Today uninstall declares an empty `Machine here`, passes its address to `loadMachineAndWriters`, and refuses with "; nothing was touched" if the status fails. status, doctor, directories and install follow the same pattern, and install also threads `InstallPlan*` through `planInstall` and `nameHost`. Because the value and the error travel apart, a caller can go on using a half-filled object. I will make `loadMachineAndWriters`, `loadMachine`, `planInstall`, `nameHost` and `installTargets` return `os::StatusOr`. `nameHost` will take the plan by value and hand it back, since it only adds to the plan. The skipped list and the targets go together into a small `InstallTargets` struct.

In uninstall, I refuse on `loaded.status().message()` and bind `const Machine& here = *loaded`. The refusal text stays the same. Doctor is the edge case. With `--dir` it must go on without a home, so it falls back to a default `Machine{}`. Tests should check that every refusal message is unchanged and that doctor `--dir` still works with no home directory.